The kit settings dialog does not remember whether the caption option was switched on. Other choices such as gap, kerf, cut format and folder survive a restart, but the caption choice goes back to off each time. It should persist like the rest.

LoadKitChoices reads the gap, kerf, format and folder from the store under kSection and fills KitChoices. StoreKitChoices writes the same keys back. The caption flag in c.settings is never read or written, so after a restart it keeps whatever default the settings struct gives it, probably false. I am adding a "Caption" key under the same section. I will store "1" or "0" and treat only "1" as true when loading. That way a missing key, from an older stored profile, or any unexpected value falls back to off, and no parse helper is needed.

I will keep the key next to the others in both functions so the two stay in step. A small bool could go through KitNumberText, but that is made for numbers. A plain "1"/"0" is simpler. A test should check that true and false both round-trip through store and load. It should also check that an absent or garbage "Caption" value loads as false, and that the other fields are unaffected.